The results window always opens at 1000 × 800, whatever the screen. On small displays, or at a scale factor of 2, it runs past the usable screen area and its edges or title bar can't be reached. It should fit the available area, and keep its usual size where there is room.

Right now the `ResultsView` constructor ends with a plain `resize(1000, 800)`. That ignores the screen's available geometry and the device scale. Under `QT_SCALE_FACTOR=2`, a 1600 × 1000 screen offers only 800 × 500 logical pixels, so the window overflows. `resize` also sets the client size, so the frame and title bar need extra room on top. I don't want to clamp inline here, because the import dialog has the same problem with its `sizeHint()`. Instead I'll add one shared helper, `sizeToScreen`. Its pure fitting step, `fitWithin`, can be tested without a window, and it uses a frame allowance, `kFrameRoom`.

The edge cases matter. A panel can shift the available rectangle's origin, so the window must also be placed inside that rectangle, not just shrunk. Sometimes only one dimension is short, and the other must stay as asked. When there is room, the size must stay exactly 1000 × 800. The tests should cover these cases with data rows for the fitting. They should also open a real view and check that its geometry lies within the available area, under both scale factors.